The keyboard/accessibility tests read what a screen reader sees by asking the system for a window's client accessible object. That depends on the system's standard accessible proxy being available. The tests should instead check the object our controls hand out for WM_GETOBJECT directly, and that object has to behave sensibly even when no standard proxy exists behind it.

The Accessible helper in the test calls AccessibleObjectFromWindow with OBJID_CLIENT. That probably routes through WM_GETOBJECT to our TAccessibleControl, but only via the system accessibility layer. The test then depends on whatever oleacc and the standard proxy do. I want the helper to build the control's object straight from the window with vcl::win::NewAccessibleControl, so the test pins down our own implementation. The catch is that TAccessibleControl forwards several calls to FStandard unconditionally: get_accParent, get_accSelection, the CHILDID_SELF case of accSelect, accLocation for empty bounds, accNavigate and accHitTest. If FStandard can be null, each of those would crash.

So each of those methods needs a fallback when FStandard is null. get_accParent asks for the window's OBJID_WINDOW object. get_accSelection and accNavigate return an empty VARIANT with S_FALSE. accSelect on self with SELFLAG_TAKEFOCUS moves focus to stop 0. accLocation with empty bounds uses GetWindowRect. accHitTest needs the same guard. Null out-pointers still return E_POINTER. While in the test file I'll also split the TearDown loop into individual reset() calls; the braced list over those members may not deduce once their types differ, and this needs a check. Tests should cover the null-proxy paths, especially location and parent.